The cell editor's byte-limit code and its tests are hard to read. Several lines exceed the project's column width, and nothing explains why the validator refuses outright when the text after the caret is too long. The data-window test also checks only the stored cell's size, not what it holds.

In CellBytesValidator the input is accepted when it fits. It is refused with Invalid when the bytes after the caret alone exceed cellBytes. Otherwise utf8FittingLength keeps the longest whole-character prefix of the text before the caret that fits in cellBytes minus the trailing bytes. The input is then rebuilt and the caret placed at the end of that prefix. The Invalid branch looks arbitrary next to the trimming path. I'll add a short comment: the text after the caret was never in a cell, so no cut before it can make it fit. I'll also rewrap the long utf8FittingLength call. No behaviour changes.

The DataWindow test's size-only check would pass even if the wrong characters were cut. So after Return it should let pending events run. Then it should compare cell(3, 1) to exactly 250 ones, "7773" and "2". The overlongRow check stays. Long comment and initializer lines in the other tests get rewrapped the same way.